DecodeSequence grows its instruction list and the program's block list one element at a time, so decoding a long sequence keeps reallocating and copying. Decoding should do its storage up front where the final size is already known, without changing what gets decoded.

DecodeSequence caps count at kSequenceBytes. It then walks the bytes in steps of kInstructionBytes, building Instructions into the Reader's code container and stopping at kEndOfSequence. Later it clears the program and appends each decoded block. Both containers start empty and grow with each push, so a long sequence causes repeated reallocations. Yet an upper bound is known in both places. The instruction count cannot exceed count / kInstructionBytes, and the block count equals decoded.size().

I'll reserve r.code from that bound right after the clamp, and program.blocks from decoded.size() after clear(program). The clamp means the reservation is never larger than kSequenceBytes allows. When bytes is null the loop never runs, so the reservation is a little wasted space and nothing more. An early end marker only means we reserved more than we used, and behaviour stays the same. The second reserve relies on append pushing into program.blocks, which I should confirm. Existing decode tests should pass unchanged. A test could also check that the decoded output of a full-length sequence is the same as before.